Several dialogs and pages each carry their own private copies of the same small widget helpers. One makes a label with an object name, one puts a field next to a unit label, and one makes a named button. The cart code and the cart-line edit dialog also each define their own integer constants for the product list's number, negative-sale and stock columns. These copies can drift apart, and a change to the product list's column layout would have to be hunted down file by file. The helpers and the column positions should each be defined once and shared. Behaviour and appearance must stay exactly the same.

The cart-line dialog has an anonymous namespace at the top. It defines three constants, kListNumber = 1, kListNegative = 5 and kListStock = 6, plus two helpers. namedLabel builds a QLabel and sets its object name. withUnit wraps a field in a margin-less QHBoxLayout with a stretch factor of 1 and puts a unit QLabel after it. The sales-record dialog has the same namedLabel and withUnit word for word. The warehouse page has its own withUnit plus a button helper that sets an object name on a QPushButton. The cart logic repeats the same three column constants with a comment saying they are the product list columns the cart works with. So each piece of knowledge lives in at least two places. The column indices matter most: if the product list gains or reorders a column, the cart and this dialog must both be updated or they will quietly read the wrong cell for stock.

I will move the widget helpers into a shared UI helper header under ui/, with the functions in a Widgets namespace: NamedLabel, WithUnit and Button. Every file that used a local copy then includes that header and calls the shared function. For the columns, the call sites will use a ProductListColumn::Number, ProductListColumn::Negative and ProductListColumn::Stock grouping. The product list's layout is probably set up in ProductRow::setUpList, so the column names belong alongside ProductRow. Whatever header defines them must be reachable from this file; ProductRow.h is already included, so I still need to check that the new names end up there.

I considered leaving each file's private helpers alone and only sharing the column constants. The helpers are trivial, but having three identical copies of withUnit is the same drift risk at a smaller scale. The object names are significant here because widgets are looked up by strings like 标签_金额, so one shared implementation that always sets them is worth having. A scoped grouping for the columns reads better at the call site than bare integers and keeps them next to the code that builds the list.

The shared functions have to reproduce the old bodies exactly. WithUnit must keep zero contents margins, stretch 1 on the field and a plain QLabel for the unit, or the dialog layouts will shift. The column values must stay 1, 5 and 6. In the warehouse page, checkBox stays local and its anonymous namespace still exists, so only the moved helpers leave it. That leaves a stray "An edit box followed by its unit." comment above nothing, which is worth deleting when I am in there. Ownership is unchanged: the returned widgets are parentless until a layout adopts them, as before.

The other places that change are the sales-record dialog, the warehouse page and the cart logic, including AddToCart and AdjustListedStock. After that, the compiler should flag any file that still refers to the deleted local names.

No new behaviour needs testing. A regression check should confirm that the cart-line dialog still finds the product row by number, adds the old quantity back to finite stock, and refuses a larger quantity when negative sales are not supported. It should also check that the named labels keep their object names and that amount, price and quantity still show their unit text beside the field.